The speed test dialog's test file has become long and repetitive, so it is hard to read and to keep up. Most cases start their own studio server. Several cases each check a single point that another case already sets up: how the target address is resolved, a busy window still showing the result, the dialog being closed during a run. The parsed result also lives in a helper structure that takes more room than the checks that use it. I want the same behaviour covered in fewer, denser cases, with less start-up cost, so that a failure still says what went wrong.

The file parses the dialog's result text into a Result struct with five fields. It formats them through figures() and checks limited-path runs in a separate checkLimitedRun(). There are also one-line wrappers for the run button and label, a rateLimit() builder that is only ever called with kRateLimitKbs, and repeated findChild calls for the progress bar. Each of everyModalRunShowsItsResult, stoppedRunStaysStopped, resultShowsAfterABusySpell and dialogDestroyedDuringARunEndsItsWorker starts its own StudioProcess. openPreparesResolvedTarget opens the dialog only to check host, port, stream id and latency.

The struct does little that the match does not already do. I will have parseResult return the QRegularExpressionMatch itself, with a comment naming the capture groups it uses: 1 speed, 2 seconds, 3 sent, 6 dropped. The caller then reads just the groups it needs. The rate limit becomes a constant list, and the progress bar gets a small accessor like the others. The figures text and the limited-path checks move into runMeasuresWhatArrives, their only caller. When there is no limit, that case returns early and only prints the figures.

For the server, one StudioProcess becomes a class member, started in initTestCase, for cases that need nothing special of it. runMeasuresWhatArrives keeps its own local studio, because the encrypted row needs a passphrase. The local name shadows the member there, which is what that case wants.

The merges come next. The busy-window check becomes a new row, "studio, busy window", in runMeasuresWhatArrives, controlled by a busy column. Before runEnds, the case waits on a QDeadlineTimer of kRunWaitMs when busy and 0 otherwise, and polls the studio's status until the "measured" speedtest stream is no longer connected, without handling events. For non-busy rows the deadline has already expired, so the loop never runs. That matters for the srt-live-transmit and ffmpeg rows, whose local studio is never asked for status. The check afterwards accepts any non-busy row. A busy row must have ended in time with the run button still checked, and must then pass every check the ordinary studio row passes.

Resolving the target moves into everyModalRunShowsItsResult. It opens with "SRT://LocalHost:port" and latency 200, then compares host:port, the stream id with "#speedtest" added, and the latency once the runs are done. stoppedRunStaysStopped and the destroyed-dialog case become cutShortRunEndsItsWorker. Within a scope, it stops a run at once and checks the "Test stopped." text, that the progress bar is at zero, that the worker disconnects, and that fewer than a full run's bytes reached the server. It then starts an "abandoned" run on the same dialog and waits for it to connect. Once the scope ends and the dialog is destroyed, it expects that stream to disconnect. The wait for the halted stream to disconnect now uses kListenerWaitMs rather than a literal 10000.

Smaller trims go too. The first resultTextLayout comparison is dropped, and the 2345 ms case remains. The title and text of the warning box are compared as one joined string, so a failure prints both together. Other test files are being condensed in the same way, but this file does not depend on them. I still need to check that reusing one dialog for a second run after a stop behaves as a fresh run, and that sharing the member studio across cases with distinct stream ids leaves no state that leaks between them.